Signature timestamps in the verification report can come out wrong when the date lies outside the range the C library's time functions cover, such as years after 2038. The report should render these timestamps correctly and consistently with every other date text the library produces.

In timestampText I compute the east offset in seconds from m_offsetHours and m_offsetMinutes, negated when m_offsetSign is nonzero. I then call m_signatureTime.Format with detail::kReportDateTimePattern in that fixed zone, escape the result if asked, and append the sign/hours/minutes suffix. wxDateTime::Format probably breaks the date down through the C library. The other changes note that the C library's years reach only to 2038, so a timestamp beyond that range is probably rendered wrongly.

The other date call sites (log lines, certificate texts, validity messages, the signature info date string) are moving to one shared detail::formatDate in foundation/DateText.h. I route this call through it too rather than working around the problem locally. That means including the header. Escaping and the offset suffix stay exactly as they are, so only the date text itself changes. A test should format a timestamp well past 2038 with both a positive and a negative offset and check the clock fields in the fixed zone. It should also check that an ordinary in-range date gives the same text as before.